The free-flight tests do not cover two things a move has to get right. The first is what a move leaves behind in the cells: the charge for the time spent in each cell, and the Ramo and contact currents. That has to hold when the electron crosses a cell wall, when it is reflected by a wall, when each electron keeps its own potential set, and when the device has no length. The second is how an electron flies in a material with linear bands. Both feed the device's currents and densities directly, so a silent error there corrupts every result.

The existing free-flight tests cover exits at both ends, monitor hand-over and ballistic flight in a parabolic band. Nothing checks the bookkeeping a move does along the way. That bookkeeping is the charge added to xarxa1.nelectrons in each cell, the activatres mark in contact2, and the currents accumulated in varcorrent3.corrent_ramo1d and corrent_contacte. Nothing checks the linear-band dispersion (mate(1).dispersion = 2) either. Both paths are easy to break without any test noticing.

For the deposit, I set up one electron at the centre of cell 1, half a cell from the wall at x = 2, with velocity along +x. I give it a time budget of twice the distance to the wall divided by v, so it spends half its time on each side. With pes = 0.5 and the slot from slot_of, the expected charge per cell is pes times the time in the cell, divided by tp = dtscho times npassos_dt. The Ramo current is expected to be q v pes budget over dtscho, int_corrent1overl and the device length. The contact current is the same numerator over tp and the length. I make the drain a circuit (tipus_condicio = 1) so that the contact current is kept at all.

A table of cases keeps the variants in one place. The first crosses +x and splits the charge half and half. The second marks cell (2, 1, 1) with tpv = 2 so it holds no electrons. The electron is then reflected, so all its time is credited to the cell it leaves, and the reflected segment should carry the opposite sign so the currents cancel. The third turns on flag_potencial_electro, so the electron's own set ip gets the same charge and activatres mark as set 0. Without the flag, set ip must stay empty. The fourth collapses the drain's xmax onto the source's xmin. The charge is unchanged, but no current should be kept. I also want a direct check that the Ramo current stays finite there. Whether the move guards that division needs a look when I run it. A test that only compared against zero could pass by accident on a NaN-free path yet miss an infinity.

Tolerances should scale with the quantities. I use 1e-12 of q for the charges. For the currents I use a fixed scale built from q_e v pes budget / tp over 2e-7, so that the zero-current cases still get a meaningful absolute bound.

For linear bands the physics is simple. E is hbar times the norm of (vx kx, vy ky, vz kz) over q. The group velocity component is v_i squared times k_i over that norm, and the field shifts k by −q E t / hbar as in any band. I use test::kVx and kVy and a 1e-6 cell so no wall is reached. I run once with no field and once with ex = −2e6, and check kx, ky (exactly unchanged, there being no y field) and the energy from the final k. Position can only be checked in closed form with no field, because with a field the velocity changes as k does. So the position check runs only when ex is zero.

The comment on struct particula is worth tightening while I am nearby. It should say that the hot part of the slot is sixteen doubles and nine integers in the first 168 bytes, rather than implying the order of the thirty-five doubles and seventeen integers alone explains it. The layout itself does not change.